The repo detail page's state class and its helper types still carry a leading underscore in their names: _RepoDetailPageState, and alongside it _FocusNode, _PieceSlot, _WideRow, _WideGeometry, _WorkMode and _BranchCard. These are real classes shared across several source files, not file-private details. The underscore also clashes with the project's C++ naming, and identifiers that begin with an underscore followed by a capital letter are reserved in C++. Drop the underscore from these type names everywhere they are declared, defined or used. Behaviour must not change at all.

The page's state is split across several source files: the commit form and floating commit button in one, banners and merge handling in another, change lists and the branch card in a third, plus the core file with the constructor, the pane geometry and the slot widgets. All of them define members as _RepoDetailPageState::something and capture the object through QPointer<_RepoDetailPageState> self(this) in their lambdas and coroutines. Nothing about the behaviour is wrong. The trouble is only the type names, which start with an underscore and a capital letter. C++ reserves that pattern, and it also looks like a Dart-style private marker that says nothing true here.

In this file the change is mechanical. _commitForm, _floatingCommitButton, _commit, _afterCommitted, _afterCommit and _afterAmend get RepoDetailPageState as their qualifier. The QPointer captures in _commitForm and _commit must name the new type too, or they won't compile against the renamed class. The member functions keep their leading underscores. Names like _afterCommit or _holdBusy are lowercase after the underscore, so the reserved-name rule doesn't reach them. They stay as the convention for private members, and renaming them would make the change much larger for no gain. The same goes for the free function _wideGeometry: only its return type and its local variable's type become WideGeometry.

Every file has to move in one step, because a single leftover spelling breaks the build. The other state files need the qualifier and QPointer updates. The core file renames FocusNode, PieceSlot, WideRow, WideGeometry and WorkMode, including the WorkMode::history comparison in WideRow::placeNow. The change-list file's qobject_cast<BranchCard*> and BranchCard::Actions need updating as well. The header that declares these classes probably needs the same renames, and so does the class that names the state as a friend or creates it. QObject-derived classes with Q_OBJECT also need moc to regenerate against the new names. If any test or lookup relies on the class name as text, through metaObject()->className(), that still needs a look. Object names set with setObjectName, such as workspaceWideRow, are separate strings and stay as they are.

No new behaviour needs a test. The existing page tests should build and pass unchanged. That covers committing, amending, merge banners and the narrow branch card. Any test that refers to the old type names, for example to reach the state or to call _wideGeometry and check its clamping, has to switch to the new names. Beyond that, a search for the old underscored spellings across the tree should find nothing left.